When the serial wire itself suggests something, such as a hint about what went wrong, the main window has nowhere to show it. Only modal message boxes reach the operator. The window should show such a hint on its status line and keep it there until the next operation starts, so a stale hint never describes a later run.

WindowOperator today carries messages through the window's hooks and locks the window while the core talks to the unit. set_window_enabled(false) sets m_busy, keeps focus, and disables the central widget and menu bar. It has no way to take the new show_hint that OperatorSide gains, so the base class's empty default would silently drop hints on the window. I'm giving the operator a reference to a QLabel that the main window owns and places on its status bar. show_hint simply sets the label's text. The label is not owned by the operator, which matches how the port box is already held, and it keeps the status bar's layout in MainWindow.

For the lifetime, the natural moment is the lock that begins every operation. When set_window_enabled is called with false, I clear the label next to keep_focus, because the hint spoke of the previous operation. Unlocking leaves it alone, so a hint raised during a run survives the run's end. Tests should confirm that a hint persists after unlocking and vanishes at the next lock. The constructor signature changes, so MainWindow's initializer has to pass the label.